The simulated converter front end keeps everything a client ever sent, without limit. It keeps every raw byte, every set-up frame, and any unterminated frame in progress. A long run or a client that streams garbage without carriage returns makes memory grow without bound. Also, when a new client opens the port, leftovers from the previous client leak into it: a half-frame, a pending "EN" answer, or a late reply still under way. The simulator should stay bounded and give each new client a clean start.

Today onReceived appends every incoming chunk to m_raw, a plain QByteArray. It then walks the bytes one by one, building m_pending until a '\r' arrives and calling handleFrame with the result. Nothing caps m_raw or m_pending. The handleFrame set-up branch appends to m_setup forever too. Nothing reacts to a fresh client opening the pseudo-terminal, so m_pending, m_hasAnswer and any delayed answer tagged with the current m_generation survive from one client into the next.

I'll swap m_raw for a ByteWindow that keeps only the latest bytes, while rawReceived still hands back a const QByteArray reference. Frame splitting moves to a LineAssembler on "\r". Its feed returns the complete lines plus a count of overflows, meaning unterminated input that grew too long. I'll report each overflow to the test set through inputOverrun, much as a real instrument would flag a lost frame, rather than dropping it silently. Reusing the shared helpers keeps this front end consistent with the others that get the same treatment. m_setup gets its own cap of MaxSetupFrames: once it grows past that, the oldest frame is removed. I'll update the header comments to say these are windows of the latest data.

For the new client, I'll connect PseudoTerminal::clientOpened to onClientOpened. It clears m_hasAnswer, bumps m_generation so late answers in flight get discarded, and clears the assembler. I'll leave m_baudLearned and the address alone.

Tests should check that a stream with no terminator raises overruns and doesn't grow without bound, that the set-up list stops at the cap, and that a reopen neither completes the old half-frame nor delivers a late answer meant for the old client.